When the window's close button is pressed while Close Project is dropping the tables, the close has to be held back until the drops finish and then carried out. The close-after-busy handling and its naming only describe loads, so this covers Close Project too.

Right now closeEvent sets closeAfterLoad_ and ignores the event whenever session_->busyLoading() is true. AfterLoad then posts a zero-delay call that closes the window once the session is no longer busy. _CloseProjectItem_Action already calls AfterLoad after SqlTableDropAll, because the drops keep the session busy the same way a load does. The behaviour is correct, but the names and the comments in closeEvent and the header only mention loads, so anyone reading the Close Project path is misled. I'm renaming the function to CloseIfAskedWhileBusy and the flag to closeAskedWhileBusy_, and rewriting the comments to cover Close Project's drops. I'm keeping one mechanism for both cases rather than adding a second flag just for Close Project, since the single busyLoading() test already guards both.

Separately, ProjectGuard moves from QueryFiles into ModuleFileProcess, and every caller needs updating, including _FileLoadData_Action. The test should slow each drop using the SQLite progress handler, fire window.close() from a timer while the session is busy, and check three things: the window is still visible straight after that close, the tables are all gone, and the window closes shortly afterwards.